Evidence that a test host sends back for an action is taken in without any size limit. A stack, the details text or a source-context line can be megabytes long. A screenshot only a few kilobytes in size can declare dimensions that unpack into gigabytes of pixels in whatever later shows it. The runner then holds all of it, and a report page may become one a browser cannot open. Overlong text should be kept but cut at a fixed size, with a note saying so. A screenshot declaring too many pixels should be refused with a clear reason.

Right now `ReadEvidence` stores the host's stack and missing-screenshot reason exactly as sent. It accepts a screenshot whenever the base64 decodes and the bytes start with the PNG signature. Nothing looks at how large the text is, or at how large the image claims to be once decoded. The details text from a status update goes into `UpdateCurrentAction` unchanged as well. Context lines are only checked to be strings, with no bound on how many there are.

For text, I prefer cutting over rejecting, because the top of a stack is the useful part. The cut has to fall on a whole UTF-8 character, and a visible "[cut at N bytes]" note should follow it. Stacks and details get 64 KB, context lines get 4096 bytes each, and a context gets at most 100 lines. For the screenshot, I don't want to decode it just to measure it, since decoding is exactly the cost I'm trying to avoid. The PNG's IHDR chunk already gives the width and height, so I read those two 32-bit fields. I multiply them in 64 bits so that values up to 2^31 cannot overflow. The product is checked against 8192 × 8192.

The current test fixture for a good screenshot is just the signature followed by "rest", with no IHDR at all. The accepted case would then never exercise the header reading. I build a real header instead: the signature, the IHDR length and tag, then big-endian width and height. The good case uses 640 × 400.

A second row uses 20000 × 20000. It should yield no screenshot and the exact reason "the host sent a screenshot of 400000000 pixels, more than the 67108864 a screenshot may have". Another row sends a stack of 100000 "é" characters. That is two bytes each, so it is well past the cap. For every row, the test should check that the kept stack's UTF-8 size is at most the cap plus a small allowance for the note. It should also check that the stack ends with "[cut at 65536 bytes]" exactly when the host sent a stack. Rows without a stack keep an empty one, so they stay consistent with that check.